The cylinder-difference calculation (zanyoDosuu) and the slope helper call the platform's standard sine, cosine, tangent and arc tangent. Those are not guaranteed to give the same last bits everywhere. The axis is rounded half-to-even, and the cylinder is divided by small sines, so a one-bit difference can move an axis by a degree or change a cylinder. The same inputs should give the same prescription on every compiler, library and machine. Reference results and tests must hold wherever the code is built.

Today zanyoDosuu sums the two cylinders as vectors at twice their axes. It builds N and D from std::sin and std::cos of doubledAngle, takes std::atan of N/D, and rounds the axis with std::nearbyint, which sends halves to even. It then recovers C from N over the sine, or from D over the cosine when A is 180. slopeOf in the other file uses std::tan the same way. The C++ standard does not require these functions to be correctly rounded, so their results can differ by an ulp between libraries. That matters here. An angle that lands near a half degree can round either way. The A == 180 branch exists because the sine of the doubled angle there is only rounding noise of 3.14, about -0.0032 where the true value is 0, so the computation takes C from D there rather than divide by that small value.

I route every trigonometric call in these files through one project-owned set of functions in optics/trig.h. That way there is a single place that decides the exact results, rather than wrapping calls one by one or adding tolerances around the rounding, which would only move the cliff. I leave std::sqrt and std::nearbyint alone, since IEEE arithmetic already pins them. The doubledAngle and axisFromAngle conventions, including the 6.28 used for 2 pi, stay as they are. The trig header still needs a look to confirm its functions take and return the same double radians, so the call sites are drop-in.

Other callers of std trig elsewhere in the optics code probably need the same treatment, and I should search for them. Tests should pin exact outputs, not approximate ones. They should cover obliquely crossed cylinders whose axis falls on a half degree, the A == 180 case, and slopeOf at a few angles. The same tests should run on every supported toolchain.